When a gzip file holds several members, the carver sees each later member's header as the start of a new file and so splits one file into pieces. A multi-member gzip should come out whole, with its later members known to belong to it.

The gzip measure already finds where a file ends. The test shows that members.gz measures to its full size. But the answer carries only a length and a type text. A second member's header looks just like a gzip start, so a start found inside the measured length is probably still taken as a new file. The measurement needs to carry the offsets of the file's own records that look like starts. The engine can then treat a start at one of those offsets as part of this file. That is the ownRecords field, kept in increasing order and within the length. It also serves a zip's later local headers. This is better than having every checker's start test look backwards, because the measure already walks those headers while it finds the end.

In the gzip test I pin two cases. members.gz reports exactly one own record, and it sits at the size of text.gz, which is where its second member begins. The single-member text.gz reports none. The measure has to record each later member's offset but not the first. The engine's use of the list still needs a look.